Every result record costs two heap allocations: one for the object and one for its value array. Most records are small, such as a tensor or a failure record with at most six values, so allocation overhead dominates when models produce many of them. Small records should keep their values inside the object and need only the one allocation. Larger records must still work, and behaviour stays unchanged: values start at zero, accessors return the same data, and out-of-range counts or failed allocations still leave an empty record.

Today `CKpResElem::Allocate` always does `m_cells.reset(new (std::nothrow) Cell[n]())`, so any non-empty record pays for a separate `Cell` array behind a `std::unique_ptr`. I want a fixed inline buffer of six cells in the object. `m_cells` becomes a raw pointer to that buffer, to a heap array when the record has more than six values, or null when it is empty. A small-vector style `std::variant` or a custom deleter around the `unique_ptr` would also work, but a raw pointer with one check in the destructor is simpler and keeps the accessors indexing through `m_cells` unchanged.

Both constructors that initialise members must now set `m_cells` to null, because a raw pointer has no default state. The destructor calls `delete[]` only when `m_cells` is not `m_local`, and null is fine there. The inline path has to clear the buffer itself so values still start at zero, as the value-initialised heap array did; setting `i` to 0 on each `Cell` should do it. Failure paths stay as they are: a bad count or `n == 0` returns early and leaves the record empty, and a failed `new` leaves `m_cells` null with zero counts. The `<memory>` include in the header can go.

The risky part is self-reference. If anything copies or moves the object member by member, the copy's `m_cells` points into the source's `m_local`. The copy constructor delegates to `CKpResElem(id, source)`, which probably reallocates, but I still need to check any assignment operator. I also need to check whether `Allocate` is ever called on a record that already holds data, because the `unique_ptr` used to free the old array. Tests should cover records of exactly six and seven values, empty and out-of-range records, zero-initialised contents, and copies that outlive their source.